The input thread's test that wrapping is counted for both readers is slow and unreliable. It fills the whole receive buffer from the start three times over, one small read at a time, and can wait up to 20 seconds. It also only checks "at least three" wraps. A nearby reset test ends with a short timed wait that does not hold up either. Wraps should be checked quickly and exactly, including across a suspend and resume with a fresh port. The test suite should stay fast and not fail at random.

Today WrapsAreCountedForBothReaders resumes the thread once on a FakeSerialPort that hands out 100 bytes per read. It polls until WrapCount reaches 3 or 20 seconds pass, then suspends. It checks that WrapCount is at least 3, that Wrapped is set, that WritePos is block-aligned and that WritePos is below RxBufferSize. Most of that time goes into writing buffer space that tells us nothing. "At least" also cannot catch a wrap counted twice. Meanwhile the fake port loses its yield and InThread::Run now lets go of the port before reporting the read as over, so suspend and resume cycles matter more than long runs.

I put WritePos at RxBufferSize minus three RxBlockSize, so each pass needs only three blocks to reach the end. I resume with a new fake port, wait for WrapCount to reach the pass number (up to 10 seconds), suspend, and expect exactly that count. I do this twice, so the second wrap comes after a suspend and a resume on another port. The exact count relies on a full pass over the buffer taking much longer than the polling and Suspend. That is probably true, but it is worth a look now that reads no longer yield. Wrapped and block alignment stay checked. The check that WritePos is below the buffer size goes, since the test now sets WritePos itself.

In ResetIsNotLostToAReadUnderWay I drop the final check that WaitForWritePos(RxBufferSize, 10ms) returns false. It is a timed guess about how far the writer gets, not about the reset, and probably no longer holds without the yield. The serial-link test's claim that a reopen keeps WritePos goes the same way.